Another program in the tree needs to offer the user a choice of calculation method and amplitude type. Today each accepted text is its own constant, so that program would have to repeat the list by hand. That copy could drift out of step with the accepted texts.

The header defines each accepted text as a separate string_view constant: CalcMethodSumText, CalcMethodFftText and CalcMethodFitText for the method, and AmplitudeTypeRmsText and AmplitudeTypeAmpText for the amplitude. The parsing code probably compares against these one by one. A front end that shows a menu has nothing to iterate over. I plan to add two constexpr std::array collections next to the constants, built from those same constants so the texts exist only once. That also means including <array>. I prefer this to a function returning a vector, because it stays constexpr and sits beside the values it lists. The library check is also being split so that it can add message lines to a vector it is given instead of writing to a stream, so the new program probably gathers text the same way.

The arrays carry fixed sizes, 3 and 2. If a method is added later, the size has to be bumped by hand. A test should check that every entry in the arrays is accepted by whatever parses the method and amplitude type, that the entries are distinct, and that the order is sum, fft, fit and then rms, amp. The order matters if a menu relies on it.